Today `plot` can only draw spectra as line charts, either one stacked chart per file or all of them in one chart. With many files both layouts become unreadable. I want a heatmap mode: one row per file, top to bottom, with the value shown as a colour and a colour bar beside it. I also want to order those rows the way `compare` orders its results against a reference, most different first, so outliers are easy to spot. Any reference files need the same checks as drawn files: at most one standard input, and the picture must not overwrite one of them.

Right now DeclarePlotOptions offers --log, --overlay, --size and the output option. PlotFiles collects the operands and the list, checks that at most one of them is "-", and refuses an output that is the same file as one being drawn. I will add a Heatmap flag. It makes no sense together with --overlay, so it excludes it. For ordering I will reuse the compare command's --sort and --reference declarations through DeclareSortOption and DeclareReferenceOption rather than parse the same words a second time, so both commands share one spelling and meaning. --sort only applies to the heatmap, so it needs --heatmap. --sort and --reference need each other, because neither does anything alone.

References are read as well, so they now feed PlotFiles' checks. I build an inputs vector from the files plus the references and pass it to both CheckOneStandardInput and FindSameFile. The files list returned for drawing stays as it was. The --size help text also changes, to describe the heatmap's default size. The drawing side probably computes that size through TSpectrumHeatmap::DefaultSize, and the wording needs to match it. The sorting itself happens in the drawing code, using compare's ranking, so the order matches what compare --sort reports.

Tests should pin down several things. A heatmap command line with --sort=distance and --reference parses, with the operands around the reference staying files. --overlay together with --heatmap is a usage error. So is --sort without --reference or without --heatmap. A reference given as "-" alongside a "-" file is rejected. An output that names a reference file is refused. The describe strings in the option-form tests gain the heatmap, sort and refs fields.